The differential walk-mode tests can get stuck on a case that runs away, because the recursive walk has no step bound. Only the non-recursive walks stop. Every walk should stop at the same configurable step limit, so each test can cap the work it does per case. For that, tests need a shared way to lower the limit for a scope.

Today this test file defines its own StepLimitScope in an anonymous namespace. It saves regexStepLimit(), sets a new limit, and puts the old one back in its destructor. The recursive walk only checks kMatchDepthLimit in runNode, via depthLimitReached. The step limit applies only to the non-recursive walks. I want runNode to also count node calls against a per-matcher walkStepLimit and set a combined walkLimitReached flag. The regexStepLimit() header comment then covers node calls in the recursive walk too. Probably walkSteps and walkStepLimit need resetting at the start of each operation, which needs a look.

Since the differential tests now want the same scope helper, I move StepLimitScope next to WalkModeScope in the regextest namespace. Here it becomes a using-declaration, not a second copy.

Each differential test then sets kStepsPerCase. A case where any walk hits it is left out. A test should check that the limit is restored after the scope ends.